The capture/encode engine class only builds the compressor-and-writer chains. It offers no clean way to insert the companion module's rotation or half-size deinterlacing transform into a chain. Setting up the MPEG or ASF file writers (profile, network sinks, input pin names) also needs clearer, reusable entry points, so that live capture and re-encoding configure the writer the same way.

Today the TFK class declares ConnectToWriter, VideoCompressorNeeded and AudioCompressorNeeded, and it exposes the writer through FileWriter(). There is nothing to put a transform filter into a pin chain. Writer-specific setup has no declared home either: binding an MPEG writer, configuring the writer after the chains are connected or rendered, and the ASF profile with its sinks. I want one helper that takes the current pin by reference and leaves it pointing at the transform's output. That way callers keep chaining through ConnectToWriter without special cases. A bool selects rotation or half-size deinterlacing rather than having two near-identical functions.

For the writers, I split binding, ASF setup and post-connection configuration. ConfigureFileWriter takes audioPresent, so a video-only graph skips audio settings. It is called in both the live path and the re-encoding path. SetupASFWriter fills asfVideoInputName_ and asfAudioInputName_ from the profile, so connection must happen after it. The definitions and call sites in the source file still need writing. A test should check the pin chaining after each transform and the ASF input names for a profile that has audio and one that has none.